The tests for the model and material panels check what each action records in the undo log. They do not check that undoing the step actually restores the scene. A panel action could record a step that undo cannot reverse cleanly, or that leaves other fields changed, and nothing would catch it. I want coverage showing that, for every kind of edit the panels record, one undo removes exactly that step and puts the current material and the current model back as they were. That covers renames, numeric edits, trackbar releases, subdivision and texture changes.

The existing MaterialPanelTest cases drive the panel action objects and then inspect the recorded step through helpers like ExpectLast, Current() and StepCount(). They confirm what gets logged and what the current material looks like afterwards, but they never call scene.UndoStep(). The round trip from panel edit to undo is therefore unchecked. That round trip is what a user actually depends on.

I plan to write a single table-driven test rather than one test per action. Each panel action is a small closure, and the checks are identical: exactly one new step, undo brings the count back, and the watched fields equal the snapshot taken beforehand. An array of labelled std::function cases with SCOPED_TRACE keeps failures attributable to a named action without duplicating the comparison block ten times. That needs the functional header. Because each case is undone before the next runs, every case starts from the same baseline. The "before" snapshots can therefore be taken once.

For the model actions I need a ModelPanelActions built over the same scene and log. I want the edited model not to be the first one, so that an undo which restores the wrong index would show up. I therefore name the fixture's model "Body", push a second quad named "Head", and make it current. I then check the fields of m_models[1]: name, smoothing angle and subdivision level. Each material case checks name, red, power, opacity, ambient and texture name, so an edit that leaks into a sibling field also fails. The texture cases include a chosen path that does not exist and a typed name. Both should still be a single undoable step. Whether the chooser strips the directory is already covered elsewhere, so here I only care that undo restores the old name.

I use ASSERT for the step counts, because if an action records zero steps or several, the following undo would revert the wrong thing and the field checks would be noise. The float fields use EXPECT_FLOAT_EQ. If any case fails, the panel action or the undo implementation probably needs fixing. That is a separate look once the test exists.